The TTFF runs test checks things that belong to other parts of the code. It compares the exact u-blox restart bytes and the MediaTek restart sentence. It also checks how restart kinds are named and parsed. The receiver-family tests already cover the same ground. The duplication means a change to one family's restart bytes breaks unrelated tests. The runs test should only confirm that a restart goes out through the identified family's own command.

Right now `EachFamilyIsRestartedInItsOwnWords` starts a cold run on a u-blox receiver and checks the sent bytes in hex against the full UBX reset frame. That is why the file pulls in `frames/hex.h`. The test then ticks past `kDecodeLagMs` and switches `ReceiverKind` by hand to MediaTek. It starts a warm run and checks `$PMTK102*31`. At the end it also checks `RestartKindName` and `ParseRestartKind`. Most of this repeats the family tests, which already pin the u-blox cold, warm and factory bytes. I'm also folding the ANTARIS and u-blox restart switches into one shared helper. While doing that I'm trimming the other duplicated expectations, the MediaTek hot/warm and ANTARIS warm lines in the family test, and the repeated bad inputs in the options test.

What the runs test should pin is the link between the runs and the family, not the bytes. So I keep one case. It identifies the receiver as MediaTek from the start, so there is no hand-edit of the session state. It starts a warm run and expects `$PMTK102*31\r\n`, which is readable text and needs no hex helper, so the include can go. The naming and parsing of restart kinds is option handling and probably belongs with the option tests. A short comment says the bytes are tested with the families.